The busy-field benchmark places its sixteen walkers as fixed props: each has a set position and a hand-picked pixel offset, but no speed, move type, wander timer or event of its own. Now that field movement is arriving, a busy frame should also pay for walkers that wander. The scene should give each walker its own event and a move type that takes a step every few frames, so the benchmark measures the cost of moving walkers.

Today MakeBusyField fills every tile of the view with a drawn event behind a chain of conditions. It then sets the walker slots 1 to 16 to X = 13 + slot % 15 and Y = 14 + slot / 2, with facing 1 and OffsetX = slot % 3 * 4. Nothing else about the walkers is set, so they never move and never cost anything beyond drawing. I want them to wander, so I give each one Speed 2, MoveType 8 and a WanderTimer of 1 + slot, so they do not all step on the same frame. I drop the hand-set OffsetX, since moving walkers should get their offsets from the slide itself. Each walker also carries its own event, 450 + slot, which sits on layer 0 of its tile and has sprite 2 + slot and trigger 1800 + slot. The 1800 range is probably meant to fall inside the walker trigger range that the field input checks, and I need to confirm that.

The view is full of events, so a wandering walker would probably find its neighbours blocked and stand still. To avoid that, I clear every event layer on x 12..28 and y 19..21 and place the walkers along x 13..28, spread over the three rows by slot % 3. That leaves room to step. I should check that events 451..466 do not clash with event 400 or with the events the view fill uses, and that all indexes stay within the tables. A check should confirm that the setup builds and that, over a run of frames, at least some walkers leave their starting tiles.